On the main panel the keyboard focus is pulled back to a hidden spot every time the main loop wakes up, not only after a command has been handled. A button being pressed loses focus before it is released, so trace-page buttons and the trace labels can misbehave. Anyone who tabs to a control also has focus taken away from it. Focus should still leave a button after a command runs, but should otherwise stay where the user put it.

Right now UpdateControls runs before every WaitUserEvent in RunMainLoop and ends each time with SetActiveCtrl(mainPanel, kMainFocus). The point of that call is that no button keeps the keyboard focus after the user acts on it. But the wait also returns with EventType::None when nothing was handled. A mouse press is one such case: it wakes the wait before the release. So focus gets moved off the button while it is still held down, and the commit on release is probably lost or goes to the wrong control. Tab navigation fails the same way, because any wake-up sends the user back to the park control.

I'll keep the enabling rules running on every pass, since they are cheap and have to follow the state. Only the focus move becomes conditional, through a new parkFocus argument. RunMainLoop tracks whether the previous event was a real one (type not None) and passes that in. It starts as true so focus is parked on the first pass. StartApplication always parks. Dropping the SetActiveCtrl call altogether would bring back the problem of a button keeping focus after a command, so that option is out. Any other callers of UpdateControls need to be checked, because the signature changes.

A test should click a page button twice, page with PgUp and PgDown, and press a trace label, all inside RunMainLoop on a source with 200 traces. It should check that the page text and labels move forward, that a label pressed before a page turn reads 0 afterwards, and that pressing a label zooms the XY graph to just that trace's values.